The Scope page of the main window is only a placeholder. Its settings box holds a Start and a Stop button, and the display area is an empty widget that never draws anything, so a user who opens the page cannot pick signals, sample them or see traces. The page needs the full scope: a settings column with channel signal choices and the run controls, and a drawing surface that shows the live traces. The rest of the window (scope wiring, cursor read-outs, recording, printing, tests) relies on this page existing with those parts.

At present CreateScopePage builds a "Scope" group box named GBoxScopeRun, creates BtnStart and a disabled BtnStop inside it, and puts the hidden CBoxOffsetTime combo in it as well. It adds an empty QWidget named PBoxScope inside the Panel7 frame. The scope component has nowhere to paint, and no signal selection is offered. The scope wiring in ksvmainform_scope.cpp needs a real paint target (SetDestPaintBox(PBoxScope)) and a settings column it can feed process-data names to, and whose start, time-scale and save-button events it can hook.

I'll replace the group box with a TScopeSettingsColumn built over FKSVScope and take BtnStart and BtnStop from it. That way the existing members that other code uses stay valid, and the column owns the button setup, probably including Stop's initial disabled state. This is better than keeping a hand-made box and adding channel combos here, because the column also has to react to process-data changes and own the save button. CBoxOffsetTime stays hidden and keeps its 0–100 items in steps of 5 and its default of 20. Its parent moves from the group box to the page, since the group box no longer exists. PBoxScope becomes a TPaintBox stored as a member and keeps the same object name, so findChild lookups still work. I'll set zero margins on the display layout so the picture fills the frame.

FKSVScope must exist before CreateScopePage runs, because the column takes its pointer. ConnectScope must run afterwards, since it uses PBoxScope and FScopeColumn. That ordering in the constructor still needs checking. Tests should open the page with Ctrl+Q, choose four signals in CBCh1CustSignal..4, press Start and confirm that samples reach the channels and frames are drawn.